In some containers and sandboxes a seccomp filter refuses openat2 with EPERM rather than ENOSYS. We only fall back to the component walk on ENOSYS, so an EPERM is reported as if the path itself were refused, and every open beneath the root fails there. We want the tool to work in such environments by using the walk whenever openat2 is refused outright. A real EPERM on one particular path, such as an immutable file opened for writing, must still be reported as an error.

Today open_beneath calls open_by_kernel only when the way is BeneathWay::best. It falls back to open_by_walk only when errno is ENOSYS. Any other failure goes through link_aware_error and is returned. A seccomp filter that answers EPERM therefore turns every open into a failure. Treating EPERM as "fall back" on each call would be wrong, because EPERM also means a genuine refusal of a specific path. That refusal must stay an error.

So I decide once, on the root folder, whether openat2 is usable. I add probe_beneath_way(dir_fd, way). It opens "" with O_PATH | O_DIRECTORY through open_by_kernel. If the kernel answers ENOSYS or EPERM, it returns BeneathWay::walk. On success it returns the way it was given. On any other error it also returns that way, and a plain walk request passes straight through before any open. RootFolder::open calls it right after opening the root and keeps the result for the object's life. Any later EPERM is then about its own path. This is better than checking errno per call, which cannot tell the two meanings apart.

To test this without a real filter, I add BeneathWay::openat2_refused. open_by_kernel answers EPERM for it immediately. open_beneath now tries the kernel for any way other than walk, so that test way behaves like best. Tests should pin down three things. Probing with openat2_refused yields walk. Probing with best on a normal kernel keeps best. A root opened with openat2_refused still opens nested files and still rejects links along the path.